Every zone of a loaded preset carries a fixed inline array of SoundFont modulators, sized to kMaxZoneModulators. Almost no zone has any modulators, so large SoundFonts and sfpacks waste a lot of memory, and peak use during loading is higher than it needs to be. Zones should hold only the modulators they actually use. Modulation on the audio thread must sound exactly the same as it does now, and reading a zone's modulators must stay bounded and free of allocation.

Right now each Zone embeds `ZoneModulator modulators[kMaxZoneModulators]` along with an int count. That makes every zone pay for the full array even when its count is zero. combineModulators writes directly into the zone, and sumSoundFontModulators clamps the count and loops over the inline array. Since presets are built as vectors of Zone and then copied, the waste is paid more than once.

My plan is to give the Preset a single array of modulators and keep only a first index and an int16_t count in each zone. I considered a per-zone pointer, but it would mean one allocation per zone and a separate lifetime for each. With one array per preset, the modulators are allocated and freed together with `zones`, so a zone can never point past memory that has been released. Reading goes through one inline accessor that clamps the count to kMaxZoneModulators and returns an empty span when the range falls outside the preset's array. I don't trust a corrupt or stale index, and the audio thread has to be able to call this accessor without any risk. I'll also move `pan` next to the other int16_t fields so the zone packs more tightly.

Several other places need updating. combineModulators now fills a local buffer and returns the count. The loader builds into a collecting structure that reserves space for its zones up front, then hands both arrays to the preset. The engine's modulator summing needs the Preset, so voices must have a preset to read from. Any code that copies zones between presets has to carry the modulators across with them. Tests should check that a zone with no modulators yields an empty span, that an out-of-range firstModulator yields nothing, that the count clamps at the limit, and that combined instrument and layer modulators survive the build with the same amounts they had before.